When a file's series has bad (non-finite or unreadable) records, the only choices today are to fail, stop there, or drop them. Dropping them shifts every later sample in time. Users want a way to keep each bad record in place as a gap, so the windows over it are flagged instead and the time axis stays intact.

In this file, InputPolicy maps the file-level BadSamplePolicy onto series::BadSamplePolicy. Today it only knows kStop and kSkip, with kError falling through. AnalyseFile then fills SamplesUsed from report.Input.Samples and SamplesSkipped from report.Input.Skipped. The reader now has a kMask policy, under which Next hands out a NaN for each bad record, and Bad counts it in InputSummary::Masked, not in Samples. So I need a kMask case in the mapping. Without it, the new option would fall into the kError path.

Masked records stay in the series as gaps, so they belong among the samples the analysis runs over. That means SamplesUsed should be Samples plus Masked, and I also record SamplesMasked. This matches the in-memory Analyser, where skipped samples are dropped from the used count but masked ones are not. A test should read a file with bad lines under kMask and check three things: the masked count, that SamplesUsed includes the gaps, and that SamplesSkipped stays zero.